Several tests create small fixture files by hand, opening a QFile, asserting it opened, writing the bytes and closing it, and sometimes making the parent folder first. This clutters the tests. Writing a fixture file should take one readable line with the same failure checks.

Right now the CUPS scheduler test writes its letter.txt by constructing a QFile, asserting open for WriteOnly, writing the invoice line and closing. The attach-tool setup in another test does the same for PDFStitchwell.exe and also calls QDir().mkpath on the folder first. I want one shared helper in the test support code, in its own header that both tests include. It takes a path and the bytes. Because the attach-tool caller will no longer make its folder, the helper has to create missing parent directories itself, or that setup breaks.

One point needs care. An ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The helper must still register a gtest failure when the open or the write fails, so a broken fixture shows up clearly instead of as a confusing later error from lp or the registry. A quick check worth pinning down is that writing into a folder that does not exist yet succeeds and leaves exactly the given bytes in the file.